The reach model tests check that a steady reach flushes its masses at the residence rate, but nothing checks PDC settling or DIC gas exchange with the atmosphere against numbers worked out by hand. A sign or unit slip in either term could go unnoticed. I want a test that runs a steady reach to equilibrium with both processes active. It should compare the settled PDC, the DIC mass, the outflow and the air exchange with closed-form values. The air exchange should be checked in both directions: outgassing when DIC is above saturation, and uptake when it is below.

The existing steady-reach test fixes the hydraulics so that the cross-section is 1 m2. The reach volume is then just kLength, and the masses flush at a known rate. That makes the reach easy to reason about on paper. Settling and gas exchange can be added on top, each tuned to remove exactly one flushing's worth per day. With that tuning the steady state has simple closed forms. PDC receives litter, which is lost equally to outflow and settling, so PDC is litter / 2. DIC receives input and loses DIC to outflow plus (DIC − V·s) to exchange, where V is the volume and s the saturation. So DIC = (in + V·s) / 2, and the exchange equals (in − V·s) / 2. That value is positive when DIC sits above saturation and negative when it sits below.

To get those rates, I set the parameters in terms of volume. PDCSettlingVelocity becomes volume / (2·1e6), and DICTransferRate becomes volume / 1000. The factors probably undo the model's internal unit conversions, and I should confirm them when the test first runs. Litter uses Area = 2 and LitterFallRate = 0.05, which gives 2 × 0.05 × 100 = 10 kg/day. CO2Saturation is set to the saturation mass divided by the volume, so V·s is a value I choose directly. I use two cases with the same DIC input of 3 kg/day. With saturation mass 0 the reach outgasses 1.5 kg/day. With 9 it takes up 3 kg/day. One table-driven loop with SCOPED_TRACE covers both signs without duplicating the test body.

Both pools start at 1 and relax at 2 per day, so 40 days leaves no visible transient. I check the last day only. Litter input is exact, so it gets a 1e-12 relative tolerance. The masses, outputs, settling and exchange get 1e-5 to absorb integration error. I also check the daily reach DIC concentration as dic × 1000 / volume. This confirms that the reported concentration agrees with the mass balance, not just the balance on its own.

The balance index constants, such as kBalancePDCSettling and kBalanceDICAtmosphere, and the kReachDIC daily series probably live in a results namespace. I bring that namespace into the anonymous namespace next to the existing aliases, so the assertions stay readable. I also need to confirm that inputs[4] is the DIC input series, because the case's DIC input is assigned there.

An alternative is to test settling and exchange separately, each against its own decay. But combining them in one steady reach, with rates chosen to match the flushing, gives round numbers. It also checks that the terms add up correctly in a single balance. The two saturation cases pin the sign convention of the atmospheric term, which is the likeliest place for a quiet error.